The SEG-Y header viewer always shows its field labels in Russian. The binary-header labels (work ID, profile number, sample interval and so on) and the trace-header labels (trace numbers, source and receiver coordinates, statics, mute times and so on) are fixed strings. The rest of the application is being made translatable, and these labels cannot be translated, so a user running another language still sees Russian row names when inspecting a file's headers. The labels should go through the application's translation system like the other user-visible text. When no translation is loaded, they should display exactly as they do today.

Right now the header tables kBinaryFields and kTraceFields are constexpr arrays of SGYField. Each entry pairs a byte offset with a raw UTF-8 C-string label, built through the I32 and U16 helpers. Rows() walks a span of these fields, skips any entry whose label is null, and pushes an SGYHeaderRow. That row's text comes from QString::fromUtf8(f.label). Nothing in this path ever consults a translator, so lupdate has nothing to extract and the viewer cannot follow the UI language.

The tables have to stay constexpr, with the static_asserts on their sizes of 19 and 42, so I can't call tr() or QCoreApplication::translate at the point where each entry is defined. The pattern the rest of the project is adopting fits here. I wrap each literal in QT_TRANSLATE_NOOP, which expands to the same const char* and lets lupdate record it with a context. Then I translate at the single point of use in Rows(), with QCoreApplication::translate and the same context string. The nullptr entries at offsets 30, 54 and 56 stay null, and the existing `if (f.label)` guard still filters them out before translate is reached. QCoreApplication::translate with no installed translator returns the source text decoded as UTF-8, so the default display should match today's.

The other files in this effort mostly use the context "zarno" and route lookups through a Translated() helper from app/i18n/texts.h. I could reuse both. However, these field names are domain jargon, and some collide only loosely with general UI words. A separate context, "zarno::SgyHeaders", keeps them grouped in the .ts file for a translator with geophysics knowledge. It also avoids one shared translation being forced onto, say, "НОМЕР ПВ" wherever else it might appear. Translated() presumably hardcodes the "zarno" context, which is why I call QCoreApplication::translate directly and include QCoreApplication here. The macro and the call must use the identical context string, or the lookup will silently miss.

One edge case is the pair of scalar fields at offsets 68 and 70. They share the label "МАСШТАБНЫЙ КОЭФФИЦИЕНТ ДЛЯ ЗНАЧЕНИЙ". With the same context and the same source text, lupdate will merge them into a single message, which is fine because the existing comment says the viewer shows the same label for both. Mixed-case and Latin fragments such as "Tвз" and "mks" remain part of the source key and must be copied exactly; any edit to a literal later invalidates its translation. Cyrillic source strings require the build to treat the file as UTF-8 and lupdate to be configured for that. That is probably already the case, given the other files, but it still needs a check.

Outside this file, the project's .ts files need regenerating so the new context appears. If the translation build lists sources explicitly, this file has to be included. Whatever installs translators at startup also needs a look, to confirm it runs before any header rows are built, since Rows() translates when it is called rather than once at load.

For a test, the main thing is that, with no translator installed, Rows() over both tables yields the same offsets and exactly the same label strings as before. That includes the duplicated label at 68 and 70 and the omission of the null-labelled binary fields. A second test can install a small QTranslator for context "zarno::SgyHeaders" covering one label. It should check that this row picks up the translation while the others fall back to the Russian source. That pins both the context string and the lookup path.